Damaged metafiles play back silently today. A record stream that stops before its end record, a record whose size is impossible, and a record too short for its fields are all dropped without a word. The user sees a partial picture with no hint that the file is broken. These cases should be reported as damage, the same way other picture readers report damage they recover from, while playback carries on as it does now.

Today TRecordWalker::Next returns std::nullopt in three situations: fewer than a header's worth of bytes remain, the declared size is smaller than the header or runs past the data, or the record is EMR_EOF or META_EOF. The end record is the only one of these that is normal. The other two mean the file is truncated or corrupt, yet the walker's callers cannot tell them apart. Separately, TRecordTable::Play catches EReadError from a handler and skips the record with nothing more than a comment. I will split the end-record test out so it returns quietly. The truncation branch and the bad-size branch each call ReportDamage before returning, and the bad-size message carries the size. The catch in Play gets a report too. The readers for other formats use the same call, so damage reporting stays uniform and this is not a new mechanism.

Whether damage is reported is the only thing that changes. Every path still stops or skips exactly where it did before. A test should check that a well-formed file ending in its EOF record reports nothing. It should also check that each of three files reports once: one cut off mid-header, one with a zero or oversized record size, and one with a record whose arguments are too short.